Rendering stills at chosen times in an offscreen run gives no sign of life. Every frame from the start is drawn up to the last requested time, so a shot late in the demo can run for a long while with nothing on the terminal. This makes it hard to tell whether the run is progressing or stuck. I want the shots run to report how far along it is, the same way the video capture does, and to finish with a summary.

At the moment `ShotSink::TakeFrame` is called once per rendered frame. It advances `next` past passes that drew no frame and writes a PNG when the clock's pass matches the next wanted pass. `RunShots` builds the sink and returns only an exit status, so the caller learns nothing until the run ends. The frame count is the natural progress unit, and it is cheap to know up front. Each shot time maps to a pass through `PassAt`, and since passes run from 0, the total is the largest pass plus one. I'll expose that as a free function taking the times and fps, so main can size a progress display before the run starts.

For reporting, I'd rather not tie the sink to a progress class. An optional callback, a `std::function` taking the running frame count, keeps the sink reusable. It defaults to empty for existing callers. It should fire at the top of `TakeFrame`, before the shot check, so every frame counts, including the final one that ends the run. The sink also keeps its own `rendered` count with an accessor, for tests. The callback threads through `RunShots` as a defaulted parameter. A test should check that the reported count reaches the computed frame total. It should also check that the count is one more than the largest shot's pass when the times are unordered, and that the total for an empty list is 0.